The test sources for the card reader driver and the readersim simulator each carry their own copy of the same helpers. Several tests spawn the readersim program with fork, pipes and waitpid and read the port name from its first output line. Several run the simulator's server on a thread. Several play a scripted reader on a pseudo-terminal peer or mask the time stamps in the DataLog.log trace. These copies have already drifted apart in detail. I want one shared set of test helpers that every test file uses, so a fix to process handling or trace masking lands once and the tests keep checking exactly what they check today.

In this file the Readersim class forks READERSIM_PROGRAM itself. It appends "--quiet" and a terminating null to a vector of C strings, points stdout at a pipe and stdin at /dev/null, then polls the pipe with a 3000 ms timeout, reading one byte at a time until the first newline to get the port name. Its destructor sends SIGTERM, waits, and expects an exit status of 0. The fixture's trace() walks DataLog.log and replaces every "dddd-dd-dd dd:dd:dd  " stamp with "<T>". Other test files repeat the same work: stripe_support.h has a stampAt and a loop that masks stamps with "|", and the pty test has its own Program struct with a finish() that polls waitpid and falls back to SIGKILL. The cause is plain duplication with small differences between the copies.

I am moving the process handling into a shared ReadersimProgram in sim_reader.h and the stamp masking into a maskStamps in scripted_reader.h. maskStamps takes an optional replacement, so bodies() can ask for "|" and this file can keep "<T>". Readersim stays as a thin wrapper. It builds the program from the options with "--quiet" appended through a small static helper, which it has to do because the member initializer runs before the body. It takes port_ from program_.firstLine() and still checks that the port begins with "pts/". The destructor becomes EXPECT_EQ(program_.finish(SIGTERM), 0). That means finish needs to accept a signal to send first, unlike the pty test's finish(), which waits and sends SIGKILL only when the program has not ended. Options become std::string rather than const char* so callers no longer manage lifetimes and the null terminator. I would rather keep the wrapper than call the shared class directly in every test, because the "--quiet" default and the port check belong to this file's use of the program.

There are edge cases. The program may never print a line, and firstLine needs to time out the way the old poll did, leaving an empty port so the "pts/" check reports the failure. Masking has to handle a partial stamp at the end of the text. The old loop here compared within bounds, and maskStamps must do the same. bodies() still calls stampAt for its leading-stamp check, so stampAt has to stay available from the shared header. The include of stripe_support.h already pulls in scripted_reader.h, but I include it explicitly. The fcntl, poll, wait and cctype headers drop out of this file. signal.h stays for SIGTERM.

For verification, the existing traces should compare equal unchanged. That shows maskStamps with "<T>" matches the old loop, and bodies() output with "|" matches the old stampAt loop. The readersim end-to-end tests should still see a "pts/" port and a clean exit code of 0 after SIGTERM.